The RoadProbe test that checks faults and lateness is flaky on busy machines. The probe always times blocks with the real steady clock, so a slow machine changes the measured wall times. The test then has to allow loose bounds, such as a second-long period and a worstLoad of at least 1.0. Tests need to decide exactly how long a block took, so the exact wall times, periods and load can be asserted.

Right now RoadProbe::begin and RoadProbe::end both call a file-local nowNs that reads std::chrono::steady_clock. Nothing can change that. So every record's startNs and wallNs is whatever the machine really took. The fault test touches fresh mapped pages and sleeps for 12 ms, so its timing depends on scheduler load. It can only assert that the 12 ms block is late against 10.7 ms and that worstLoad is at least 1.0. That is loose, and it can still wobble. The fix is a clock seam. I'll give the probe a plain noexcept function pointer, not a std::function, because end runs on the audio thread and the call must stay cheap and allocation-free. The default constructor keeps using the steady clock, and I'll expose that clock as a public static steadyNs. The old nowNs moves out of the anonymous namespace into steadyNs, and begin and end read through the stored clockNs member.

The test then passes its own counter and advances it by hand. The sleep and the page touching stay in, because they still drive the fault and context-switch counts. The test should pin down the exact values. The first block's wallNs is 2000000 and it is not late. The second's wallNs is 12000000 with periodNs 10666666, and it is late. The third's wallNs is 0 and its startNs equals the counter. worstWallNs is 12000000, and worstLoad equals exactly that ratio.